The reporting screen can only produce a PDF report today. People who order or price the job need the products of every room in the project as a table they can open in a spreadsheet, and now they copy it out of the PDF by hand. Please add an "Export schedule" button beside "Create pdf report". It should let the user save the whole project's product schedule as CSV or as an Excel workbook. It should say in the error strip whether the file was written and give the path. It should also work on the same terms as the PDF button while a report is being built.

Right now the reporting screen has a single way out: Btn_MakePdf opens a QFileDialog with a PDF filter and passes the chosen file to WritePdf, which reports the result in the error strip. ShowWorking turns Btn_MakePdf and Btn_SaveProject off while a report builds in the background. Nothing on the screen gives the products room by room in a form a spreadsheet can read. The schedule itself, meaning rows built from the rooms plus CSV and XLSX writers, belongs in reporting/ProductSchedule.h through ProductSchedule::Make, WriteCsv and WriteXlsx. This form only has to collect the rooms, ask where to save and report how it went.

I'm following the PDF pattern closely. A public WriteSchedule(FileName) does the work and a private ExportSchedule slot runs the dialog, so a test can call WriteSchedule directly, just as it can call WritePdf. The schedule always covers the whole project, whatever building, floor or room radio button is selected. That matches what the users asked for. It takes its rooms from v_CurrSimProject->CollectRooms and does not use the report's scope. Both entry points clear the error strip first and return quietly if there is no v_CurrSimProject.

For the dialog I offer two name filters, CSV and Excel, with "csv" as the default suffix. QFileDialog does not switch the suffix by itself when the filter changes. So I connect filterSelected and set the suffix to "xlsx" or "csv" depending on the filter, which means a bare "schedule" typed under the Excel filter ends up as a workbook. Inside WriteSchedule the format is chosen from the file name, not from the dialog: a name ending in ".xlsx", in any case, goes to WriteXlsx, and anything else becomes CSV. That keeps the call independent of the dialog and easy to test. For CSV I write through QSaveFile and commit it, so a failure partway through leaves no half-written file. The call counts as written only if open and commit both succeed.

The result goes through the error strip with the native-separator path. Three new message numbers are needed: 710 when the file is saved, 711 when it fails, and 712 for the button's short help. They are named constants in the anonymous namespace, beside the others. The texts for those numbers still have to go into the message tables, and I need to check that 710–712 are free there. In DefineShortHelp the help array gets the new button, and I reflow the array into two columns so it stays readable.

Layout and state: the button sits in layContinue just before Btn_MakePdf, which keeps it out of the options grid that already needs the full width. ShowWorking disables it together with the PDF button. The header needs Btn_ExportSchedule, ExportSchedule and WriteSchedule, and the source needs QDir and QSaveFile.

The test opens a project, accepts the dialog with a .csv path, and checks for message 710 with the native path. It also checks that every room with RoomHasSupply appears by name in the file. It then calls WriteSchedule with an .xlsx path and checks that the file starts with "PK", since a workbook is a zip file. Finally it writes to a folder that doesn't exist and expects message 711.